The link settings dialog keeps its own flag saying whether the serial port is open, apart from the link that really holds the port. The two can disagree, for example when the port is lost. Then the button caption, the settings group and the status text are wrong. The dialog should take the port state from the link itself, so there is one source of truth.

Right now TLinkSetForm stores a portOpen_ bool. SetPortOpen sets that flag and also updates CommButton's caption and CommSetGroupBox. IsPortOpen and StatusText read the flag, not the port. PortControl calls SetPortOpen after Open and Close. In Send it only closes when dialog_.IsPortOpen() is true, so it goes by the flag rather than by MeterLink. I plan to give the dialog a non-owning const pointer to the MeterLink. PortControl sets it in its constructor. IsPortOpen becomes link_ && link_->isOpen(), and a null link counts as closed. I'm keeping the caption refresh as a separate ShowPortState call rather than wiring it to signals. Open and Close already have clear points where they can call it, and SetLink refreshes the view once when the link is attached. Send can then call Close() unconditionally.

Tests need a real link that can open and close, so I'll use a pseudo-terminal peer. They should pin down four things. IsPortOpen and StatusText follow the link immediately. The caption only changes after ShowPortState is called. The group is disabled while the port is open. Reopening the dialog leaves the port list alone while the port is open.